Which settings the configuration pages offer for a module depends on its firmware version and letter: the protocol list, the phrase-list length, the "Put same to PSTN" boxes, custom SMS writes, alarm server info and so on. This needs to be decided in one place, from the link's firmware facts and the module kind. It also needs tests, so each firmware tier shows the right controls and writes only what that firmware understands.

I want one pure function, OffersFor, that takes LinkFacts and ModuleKind and fills a FirmwareOffers struct. The pages and the write plan can then ask it instead of each doing its own version comparison. LinkFacts::FirmwareAtLeast(version, letter) already expresses the thresholds. Version 150 alone gives four protocols, 31 phrase rows, GSM networks, control via GPRS, the custom SMS group and output arm/disarm. 150 "d" adds custom SMS writes, and 150 "m" adds the same-PSTN boxes and second remote users. 111 "g" gives alarm server info, and 151 "b" raises the phrase rows to 33. The kind-driven fields are outputPages, relayOutputs and advancedMode, and they come straight from ModuleKind.

The test has to pin the ordering edges. A higher version with an empty letter, such as plain 150, still passes a lower version with a letter (111 "g"). Within the same version, the letter decides: plain 150 lacks custom writes, and 150 "d" lacks the PSTN boxes. A disconnected link should count as the newest firmware, since the offline editor must show everything. That is probably how FirmwareAtLeast already behaves, and a case with version 100 and no connection checks it. Since ModuleKind::From("KRD4M", 2999) is used for every case and outputPages is expected false, that kind is presumably basic. The callers on the pages still need to be switched over to these offers.